The socket emulator server can only serve one converter at a time, so there is no way to test host software against several converters plugged in at once, each keeping its own saved flash. The server should serve any number of emulated or played-back converters, each on its own USB port and with its own state file. It should also keep the single-device way of starting it working.

Today Server holds one ServedDevice reference and one ModelHost built from config.statePath. run() advances that single device, takes its nextDeadline, saves its state and returns its finish status. Enumeration lists only that device's identity, and stringFor answers only for it. To serve several converters I need a per-converter record: the port name, a pointer to the device, and a ModelHost that owns that converter's flash save. ModelHost is not copyable in a vector the way I need, so it goes behind unique_ptr.

host_ becomes a reference to the first slot's host, because the clock and the log still come from one place. That means the slot list must be built before host_ is bound, and it must never be empty. The existing constructor delegates to the new one with a single device on port 1-1. It also takes the config by const reference now, since it forwards it. Each Connection records which slot it opened, so stringFor and later messages reach the right device.

In run(), the poll deadline is the earliest deadline across all devices. The exit status is the first nonzero finish. A test should enumerate two converters on distinct ports, open each one, and check that each state file is saved separately.